The composer decides how each slab layout is placed top to bottom with a hard-coded switch on the layout type number. It also has special cases for layout 2's split top row, tested by layout number and line index. The layout description table already describes the same four layouts, so any change to a layout has to be made in two places that can drift apart. I want the composer to take the placing order and the split-row facts from the layout descriptions. The printed result of every existing layout must stay exactly as it is, and an unknown layout type must still be rejected.

Today Composer::ComposeLayout switches on dm_.iTipoLastra and spells out four sequences. Each one composes lines and steps down by some record's iIntLinea; the first three also call ComposeDateBlock and place the dates either centred on rows of their own or left and right of the centre on one row. The default case throws CompositionError(NoSuchLayoutType(...)). ComposeLine separately checks whether iTipoLastra is 1. If it is, line 1 is placed on the top row when it has text, and line 0 is centred under alignment 2 instead of being set against the right margin. The layout table in this file already knows which lines are the right half and which rows are HalfLines, PrefixLine or Dates. The composer just doesn't ask it.

The obvious shortcut is to derive the placing order from the existing rows and lines, for example walking the rows and using previewGap or lineSpacing. That doesn't reproduce the current output. The gap used before a row is not always the spacing of the record above it. In layout 1, the gap after line 0 is line 1's spacing, and the gap before the dates is line 0's. In layout 3, the dates are preceded by date 0's spacing. The FileLine lineSpacing values also don't match these gaps one for one. So I'll give each LayoutDescription an explicit composition list, transcribed step by step from the current switch. I'll add a short comment explaining why the gaps have to be listed.

The steps need to cover every operation the switch uses. These are a line, a gap taken from a line record, a gap taken from a date record, the shared date measurement, a centred date that advances y, and the left and right dates that leave y alone. A small ComposeStep with a kind and an index covers all of them. The composer then becomes a loop over desc->composition with one case per kind. An unknown layout type still throws the same NoSuchLayoutType error, now because FindLayoutType returns null rather than from a default case.

For the split row, IsRightHalf can read FileLine::rightHalf directly, and layout 2's second line is the only one marked that way. I'll add IsLeftHalf for the line that isn't the right half but whose row is of kind HalfLines. I still need to confirm that layout 2's top row carries that kind, so that IsLeftHalf(0) is true exactly where `layout2 && k == 0` was. I'll also add DatesSideBySide, built on DatesRow and the row's sideBySide flag. It is probably useful wherever else code still asks about layout 3 by number, and those callers still need a look. ComposeLine should tolerate a null description and treat the line as neither half. ComposeLayout already rejects that case before any line is composed.

Nothing about the order of steps may change. Layout 2 composes lines 0 and 1 back to back with no gap, because the right half resets y to the top. Layout 3 applies the date gap before ComposeDateBlock, not after. Layout 4 adds each line's own spacing before it. The layout 2 list keeps line 0's spacing before the dates and line 3's before the last line, just as the switch did.

A test should pin each layout's composition to the sequence the old switch produced. Ideally it would compose a sample of every layout and compare the element positions with the previous output. It should also check that IsRightHalf and IsLeftHalf are true only for lines 1 and 0 of layout 2. It should check that DatesSideBySide is true only for layout 3, and that an unknown layout type still raises NoSuchLayoutType.